A build reads the same input file more than once. When a specifier names one grid several times, the file is opened again for each mention; the examples name one grid four times. An 8-bit build also reads its sample files twice, once to work out the budget and once for the palette. Each grid, map, companion and sample file a specifier names should be opened exactly once per build, however often it is named or used. Repeated opens waste I/O, and nothing currently guards against them coming back.

As things stand, the build pipeline probably resolves each reference in the specifier separately and opens the file again every time. In the 8-bit path, the budget step and the palette step each seem to load the samples themselves. So the example that names one grid four times likely opens it four times. To fix it, the build needs a per-build cache keyed by resolved path, shared by every step, so the parsers and the budget and palette stages take bytes already loaded. I still need to find where each step does its own loading and send it through that cache.

I want a regression test that counts opens made by the real process, not calls to our own loader, since a helper could quietly bypass any counter we add. I will run DUNECAST_BINARY under strace with -f, tracing only open and openat and keeping successful calls. Then I parse the quoted path out of each line and count only paths that sit under the scratch copy (scratch_.File("a") as the prefix) and inside /grids/, /maps/ or /samples/. Directory opens, meaning paths that end in a slash, are excluded. The test covers paged565, track888 and paged8, so both the repeated-grid case and the 8-bit sample case are exercised.

On edge cases: strace may be missing, or ptrace may be blocked in a container, so I probe it first with a trivial run and skip when it fails instead of failing. An empty match would pass without testing anything, so I also require at least three distinct input paths. Every counted path must then appear exactly once.